Motion-JPEG clips opened through the GStreamer source come out different from what the ffmpeg tool shows. GStreamer picks its own JPEG decoder or the libav plugin's copying one. Its own decoder halves the chroma of 4:2:2 pictures and rounds its transform differently, so the GStreamer source needs a looser tolerance against ffmpeg than the other sources do. Our lending decoder should also read Motion-JPEG. Then those clips decode exactly as ffmpeg does, without an extra copy of every picture, and every source can be held to the same tolerance.

The lending decoder's sink template accepts only parsed, au-aligned H.264 and H.265. SetFormat reduces the caps to a single boolean, "is this video/x-h265", and asks libavcodec for either the HEVC or the H.264 decoder. A JPEG stream can never negotiate with it, so a GStreamer pipeline over an MJPEG AVI or MKV falls back to whatever GStreamer ranks highest. That is jpegdec or avdec_mjpeg, and CopiesWhatIsLent knows neither of them. The test corpus copes with this through a separate, larger GStreamer tolerance, and I want to remove that.

libavcodec already has an MJPEG decoder, and the rest of the element is codec-agnostic: it opens a context, decodes, and wraps the resulting AVFrame. So the change is mostly about admitting the stream and choosing the right codec ID. I add "image/jpeg" as a third structure in the sink caps. I leave out the parsed or alignment fields, because a demuxed MJPEG frame is already one whole picture.

Extending the boolean into a nested ternary would get awkward with a third codec. Instead I move the caps-to-codec mapping into a small function, CodecOf. It checks for video/x-h265, then image/jpeg, and otherwise returns H.264, which keeps today's default for anything else. The element's metadata description should name Motion-JPEG as well.

The other side of the change is keeping the copying decoders out of the way. CopiesWhatIsLent currently compares against two names. I change it to loop over an initializer list containing avdec_h264, avdec_h265, avdec_mjpeg and jpegdec. jpegdec is not part of the libav plugin, so the header comment has to say "GStreamer's other decoders" rather than "the libav plugin's".

A few edge cases still need a look. MJPEG caps usually carry no codec_data, so I should check that the codec-data path in SetFormat tolerates its absence. MJPEG decodes into the full-range YUVJ formats (420, 422, 444, and possibly others). Whatever in GStreamerLayouts maps AVPixelFormat to a GStreamer video format probably needs to recognise those, or negotiation will fail after decoding succeeds.

For tests, the corpus should gain a 4:2:0 MJPEG AVI and a 4:2:2 MJPEG MKV, both marked as clips GStreamer serves. The 4:2:2 clip is the one jpegdec gets wrong. The separate FFmpeg and GStreamer tolerances should collapse into one value of 1.5 for every source. That pins down that the GStreamer path now matches ffmpeg as closely as the FFmpeg source does, both before and after the GStreamer check is trusted.